Saving the open tax year writes straight over its file, even when another program or a second window has changed that file since it was read or last saved. Those outside edits are silently lost. Before overwriting the year's own file, the program should notice that it changed. It should then let the user choose to overwrite it, save elsewhere, reload the file, or cancel.

Today TOpenYear only remembers the year's path. Opened takes just the facts and a path and Saved just a path, so at save time nothing records what the file held when we last touched it. To detect an outside write, the open year has to carry a record of the file's contents as of the last read or write. I'll hold an optional sheets::FileStamp beside FilePath and expose it through a Stamp() accessor, so the save path can compare it against the file's current contents. The most accurate stamp comes from the bytes actually read or written. So Opened and Saved gain an optional stamp argument that the reader and writer fill in. When a caller passes none, TakeStamp takes a stamp of the file as it is now, up to MaxYearFileSize, so existing callers keep working.

Start and Close must clear the stamp: a year that was never saved has none, and a closed year has no file. The conflict check in SaveTo should only fire when a stamp exists and the target is the year's own path, so Save As to a different file never prompts. Tests should pin down four things: a stamp is reset on Start and Close; a stamp set on Opened survives until Saved replaces it; a save after an outside edit asks before writing; and a save after our own write does not.